The dialog-driving scripts in the recorder tests ignore whether pressing a dialog button or typing into a dialog field actually worked. If a control id is wrong or the dialog has already gone, the script carries on and the test fails later with a confusing message, or hangs waiting on a modal that never closes. I want each such step to fail the test at the step itself. The tests should also keep building now that these helpers report success and discarding it is flagged, and now that the recorder's control list may no longer hold raw pointers.

Today the PreRecorder tests script their modals through `ModalScript` steps that call `pressDialogButton` and `setDlgItemText` as plain statements. In the recorder setup test the script sets the device combo, presses `kIdApply`, then presses `kIdCancel`. In the empty-recording test it types a taken file name, presses `kIdOk`, then answers `kIdYes` in the follow-up box. The volume-control test presses `kIdOk` on a message box. None of these calls is checked. When one quietly does nothing, the dialog stays up and the assertion that finally fails is far from the real cause.

These helpers return a success value. In the other test files that change along with this one, the same calls are wrapped in `EXPECT_TRUE`, and non-test helpers such as `answerOpen` throw the result away with `(void)`. That pattern suggests the results are marked so that ignoring them draws a warning, which this file has to answer either way. In a test the right answer is to assert rather than discard. A failed `EXPECT_TRUE` names the exact step that went wrong. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because these steps run inside lambdas with a `void` signature driven by the modal loop. Returning early would leave the modal open and probably hang the script, whereas an `EXPECT` records the failure and lets the dialog machinery carry on.

The second need comes from `recorder().controls`. Two places in this file spell out its element type: a range-for over `zkr::Control*`, and a binding of `std::vector<zkr::Control*>&` in the no-input-device test. If the container's element type changes, probably to an owning pointer, both stop compiling. Both sites only read `->enabled`, so `const auto&` fits. It works with raw or owning pointers, adds no copy, and documents that the test only observes the controls. The indexing with `PreRecorder::kStartId - 1` and `kStopId - 1` and the `->enabled` reads stay as they are.

Some things stay unchecked. `sendDlgItemMessage` calls such as `kMsgComboSetCurSel` are left bare, because their return value is a message result rather than a success flag. `dlgItemText` and `windowTitle` already feed values the tests compare. Other users of these helpers outside this file, such as `answerOpen` or uses of `addFilter`, already get the same treatment, and a `(void)` cast is fine where nothing can report a failure. I should still check any other iteration over `controls` elsewhere.

No new test is needed, since the existing tests become stricter. They should still pass with every press and text set succeeding. A broken control id in any step should now show up as a failure at that line, not as a hang or an unrelated mismatch later.